The test support code has two nearly identical helpers that spin the GTK main loop until a condition holds. One is run_until in the shell-test support, and the other is run_main_loop_until in the tray-test support. They differ only in their sleep interval and in whether the time limit can be set. Tests should share one helper, so that waiting behaves the same everywhere and stays in one place.

The command bridge tests in this file import testing::run_until and use it in two places. One waits for a page load, and the other polls window.results.frame until the frame's refused call lands. run_until is a header-inline loop with a fixed 30-second deadline. It iterates the default main context and sleeps 1 ms when nothing is pending. The tray support has its own run_main_loop_until, which takes an optional limit (30 seconds by default) and sleeps 2 ms. I'm folding both into one run_main_loop_until that lives in desktop/gui/main_loop.hpp, which the support headers include. Keeping the name that already takes a limit lets callers like the tray tests keep working unchanged.

In this file the change is a rename. The using-declaration and both call sites switch to run_main_loop_until, and the frame wait gets rewrapped because the longer name pushes the line too long. The other shell and loading-page tests and call_in_page need the same rename. Semantics here should stay the same, since the limit still defaults to 30 seconds. The existing assertions, load failing with "no page at" and the ACL refusal text, still pin the behaviour down.